The script runner's output pieces (hex byte strings, a dump's "state" object, trace lines and the note on an ignored line) are private to it. Other front ends that run scripts need exactly the same output, and today they would have to copy that code, which could drift.

Right now hex_bytes, write_state, trace_json and why_ignored all sit inside the anonymous namespace of the runner's source file. They share it with helpers that only the runner needs: write_control, usage and signed_int. Nothing outside that file can call them. I want to publish those four in the reelctl::script header, each with a short comment. The header then needs the JSON writer include, because write_state takes a JsonWriter&. In the source, I move write_control, usage and signed_int up into a single anonymous namespace that closes before hex_bytes, so the four published functions get external linkage. That they then match the header declarations is probably true, but I still need to check the enclosing namespace.

Copying the code into each front end would let the formats drift apart. Publishing every helper would widen the interface for nothing, because write_control is only an internal step of write_state. trace_json returns a line without its ending, so the caller adds the terminator. That contract has to be documented. Tests should pin down that the runner's output is byte-identical afterwards, that hex stays lower-case, and that a second translation unit can link against all four functions.